The checker keeps each image's report twice. It builds the printed lines as text while it checks, and separately keeps a list of check records that the JSON output uses. Some lines exist only in the text: the stamped count and MAC, absent fields, the download image length, overruns, and the too-short case. The two forms can drift apart, and any other renderer has to parse text. I want one ordered list of records that holds every report line, with both outputs built from it. The printed report must stay byte-for-byte the same, and the JSON must not change.

Today the `Report` helper does two jobs at once. Its printf-style `line` method appends an indented line to `r_.text`. `check` writes "what: detail: OK/FAIL" there and also pushes a `Check`. The offset variant adds two "expected at / found at" lines. `not_compared` writes "what: not compared (detail)" and pushes a `Check` with `compared = false`. Everything else goes only through `line`: the absent notes in `held_or_absent`, the name-form note in `check_name`, count and MAC in `check_fields`, overruns in `note_overruns`, and file size, too short and download image length in `check_merged_image`. So `CheckReport::text` is the only complete account, and `checks` is a subset of it.

The fix is to make every line a record and render the text afterwards. A single boolean can't tell a note from a skipped check, so I'll replace `compared` with a three-way `Kind`: check, not_compared, note. `Report` gets a `note(what, detail)` method that pushes a record and nothing else. `check` and `not_compared` stop writing text. `line` goes away, and `text` leaves `CheckReport`. Callers that want lines will call a text renderer in the image report module, next to the JSON one. It prints "  name: detail", adds ": OK" or ": FAIL" only for real checks, and adds the two offset lines when `has_offset` is set. I could keep `line` and also record notes alongside it, but that would keep two sources of truth, which is the problem I'm fixing.

The text has to come out the same, so I'm matching the old formats exactly. A not_compared record already stores "not compared (...)" as its detail, so name plus detail gives the old line. The offset lines used to be written through `line` with two leading spaces of their own, so they had four in total, and the renderer writes four. Count used `%d` on an int cast from int32. `std::to_string` on the int32 gives the same decimal, negative values included. The overrun note moves `overrun.source` from the format into the record's name, so it still prints "source: N bytes, ...". The multi-line name-form message and the absent message keep their wording and only move into `formatted` calls.

JSON must not grow. `checks_json` has to skip note records, and it needs to map not_compared to `"ok": null` where it used to test `!c.compared`. Every other reader of `compared` or `text` must move too. The fuzzer prints the report on failure and the command-line checker prints it per path; both should call the renderer. There may be other uses, so I need to grep for `.text` and `compared`. Dropping the variadic `line` probably leaves the va_list includes and `formatted_list` unused in this file, which is worth tidying.

One ordering detail: `checks` now holds every line in report order. For `check_offset`, `r_.checks.back()` is still the check just pushed, because nothing is recorded in between.

Tests should pin the rendered text byte for byte on several images: a consistent one, a failing one with offsets, one whose header page is cut short so fields are absent, a name not in the tool's form, an image shorter than the smallest checkable size, and one with overrunning sources. They should also confirm that the JSON checks array has the same entries as before, with no notes in it and null for uncompared checks.